When the server stops with answers still being written, the in-flight connections must reach the peer as a reset, never a clean end, so that no client takes a partial answer for a whole one. The worker that owns each connection should be able to keep using it until it closes.

Today net_reset_connection sets SO_LINGER to zero and then calls connect with an AF_UNSPEC address. This tears the connection down on the spot while the descriptor stays open. reset_answers_in_flight calls it under the pool mutex for every SERVING connection. Each worker then finds its socket failed in the middle of a write. Dropping the connection underneath a thread that is still writing is abrupt, and disconnecting through AF_UNSPEC is probably not something to rely on everywhere. What I need is only that the eventual close is abortive. Setting a zero linger does exactly that. So I turn the function into net_reset_on_close, which only sets SO_LINGER and returns the setsockopt result. The close then resets the connection, whether the worker does it or the process ends. The descriptor stays open and usable until then.

The caller's comment needs rewording to match. The test should check both cases with a write before close. A marked socket still accepts the write, and once it is closed the peer reads ECONNRESET. An unmarked socket ends with error 0.